FlapButtonHUD keeps every tunable value twice: once in its Def record and once as a public member on the component. The defaults (pause 0.2, fade 0.1, stay 0.3, ten flaps needed) are written in both places, and each editor property has to name both sides. That invites silent drift, and any code can overwrite the live values. I want one place that holds these values and their defaults, shared by the record and the running component, and read-only from outside. The editor properties, their names and ranges, and the prompt's behaviour should stay exactly as they are.

Today the HUD's Def derives from VRN::Component::Def and declares pauseDuration, fadeDuration, stayDuration, playerFlapsNeeded and dawName. The component then repeats them as public m_pauseDuration, m_fadeDuration, m_stayDuration, m_playerFlapsNeeded and m_dawName, with the same literal defaults. describe() ties each pair together with bind<&Def::x, &FlapButtonHUD::m_x>. update() and onFlapPressed() read the component copies. The need comes from that duplication. Two lists must stay in step by hand, and the public members leave the values open to change from anywhere.

I will move the five fields into one plain struct. Def inherits from both the component Def and that struct, and the component holds a private instance of it behind a const accessor. describe() then names the component's instance once through rows.settings<&FlapButtonHUD::m_settings>() and binds each field by a single member pointer. The other components I am moving in the same pass (Extinguisher, BirdAnimator, IntervalIgnite, Fireshy, ShardProgressCircle) use the same shape, so the HUD matches them. The property names and option strings, such as "step=0.1 min=0 max=10 atLeast=0" and "step=1 min=0 max=100", stay character for character. I could keep the pair binding and only share the defaults through constants, but that still leaves two field lists and the public members.

One detail follows from the inheritance. dawName now belongs to a base class, so Def() can no longer set it in its member-initializer list. It has to assign FixedSymbolize("daw_001") in the constructor body instead. The struct default stays nullptr because symbols don't exist when the struct is built. I am putting the pointer first, the widest member, so the record's base leaves no padding gap before it, and I will note both points in comments.

The edge cases are ones I must carry over unchanged. The fadeDuration > 0 guard keeps t at 1.0 when the fade is zero. The Stay and Pause phases compare elapsed time with a strict >. onFlapPressed() still compares the count with != playerFlapsNeeded after incrementing, so a value of 0 never fires. The existing comment already says so, and I am not changing that behaviour here. Since the old members were public, I still need to search the project for outside readers of m_pauseDuration and the rest. They should switch to the accessor, and anything that wrote those members needs rethinking.

A test should check that a fresh Def carries the 0.2, 0.1 and 0.3 durations, 10 flaps, and the "daw_001" symbol. It should check that editing each property through the rows lands in the component's values, and that the prompt completes on exactly the configured flap count. It should also show that a zero fade snaps alpha instead of dividing by zero.